The test that counts shipped exercise files stored in Windows-1252 rather than UTF-8 judges each file with its own validity check, not the program's. It should use the same UTF-8 validation the program applies, so the test and the program cannot disagree about a file's encoding.

Today the DatiSpediti test reads every exercise file with fileatomico::leggi. It counts a file as Windows-1252 whenever utf8Valido rejects its bytes, and it expects exactly one such file. utf8Valido is probably a helper private to the test or borrowed from somewhere incidental. The program's own UTF-8 check lives in the utf8 namespace in app/utf8.h. If the two ever differ, for example on overlong forms or surrogates, the test could pass while the program decodes a file differently.

I'll include app/utf8.h and call utf8::valido in place of utf8Valido. The counting and the expectation of one stay the same. Once nothing uses utf8Valido, it may be dead code that still needs a look and possibly removal. The test still has to pin down that exactly one shipped file fails validation, now by the program's own definition of valid UTF-8.